The list model currently does two jobs: it stores the sound rows and it also owns the row selection, along with its commands, count and current-row tracking. These should be separate, so the model deals only with rows and selection logic lives on its own. The sort and remove benchmarks must keep measuring exactly what they measure now. That means the same rows are selected before sorting or removal, the "selected" counter reports the same number, and a shown table view keeps sharing the list's selection.

Today the `SoundList` constructor creates its own `QItemSelectionModel` and connects `selectionChanged` to `CheckCurrentRow` unless `quiet_` is set. Callers reach selection directly on the list. In this file, `SortBench` and `BM_SortBySize` call `list.SelectRows` with every third row when `state.range(0)` is set, and `SortBench` reports `list.SelectedCount()`. `BM_RemoveScattered` gives the `QTableView` `list.selectionModel()` and, when `selectHalf` is set, selects every other row before removing. Once the selection leaves the model, none of these calls compile.

I am reaching the selection through one accessor, `list.Selection()`, which exposes `SelectRows`, `SelectedCount` and `SelectionModel`. I am not keeping forwarding methods on `SoundList`, because that would keep the list's interface tied to selection, and splitting them apart is the whole point. The call sites change mechanically. The view in `BM_RemoveScattered` must still get the very same selection model the list's selection object uses. Otherwise the removal would no longer pay for a live view's selection updates, and the benchmark would quietly measure something cheaper.

Other callers need the same treatment. The find benchmarks use `SelectedCount` and `selectionModel` in the same way. The list test loses its `Selected` and `Fill` helpers and its selection tests, which probably move to a shared header and a separate selection test. Everything else that calls selection methods on `SoundList` still needs checking. The existing selection tests should pin down that range, deselect and current-row behaviour are unchanged. For the benchmarks, the check is that they build and report the same "selected" counts as before.